A body resting in a repeated contact still looks up the other party's dynamic body and runs its contact listeners on every frame, even when that party has neither. This costs time for nothing. Skip that work while nothing can have changed, but make sure the other party still hears of every contact once it gains a listener or a body.

Today AnswerPlaced always resolves the other's body, either through broadPhase->BodyOf(index) or FirstDynamicBody, and always invokes the other's contact listeners. For a resting body, Repeat replays the recorded contacts each frame, so a quiet other party is asked the same empty question again and again. My premise is that a body or a contact listener reaches an entity only together with a change to EntityTree::shapeChanges. I still need to check that AddComponent really bumps it. If it does, I can remember in each RestContact the value shapeChanges + 1 at which the other was last found quiet, after this body's own hooks have run. While that value still matches, I skip both steps. The +1 lets 0 mean "unknown". A field is reset to 0 whenever a body or a listener is found.

Only the repeated path passes the pointer, so first contacts are always answered in full. I also store the other Entity* in the contact. Repeat then names it directly instead of going through event.candidates, though the index is still kept for BodyOf. A test should have a hook attach a listener to a formerly quiet party, and then check that this party logs every later contact.